The HTTP client reports failures through its own error type, with a kind enum, a description, a list of causes and an optional status. Every caller then has to convert that into the project's ordinary Error, and the sign-in code has to dig through both the answer and the error just to find a status. We want the client to report failures as the ordinary Error with a plain code and message. A caller that has to judge a broken body by its status should still get that status.

Right now read_account_reply takes an http::HttpResult, which is an expected of HttpResponse or HttpError. To find out whether the server answered at all, it checks both the value and the status in the error. It takes the status from one side or the other, and it converts every HttpError through http::to_error. Decode failures go through HttpError::decode and then to_error again. failure_written_by_site reaches into answer->status and answer->body. The HttpErrorKind and HttpError types make this bookkeeping necessary for each caller. Their only real uses are the status kept after the status line and the kind, and the kind maps directly onto a code: network, timeout, cancelled or http.

I will replace HttpResult with an exchange that holds an optional status and a Result<std::string> body. No status means the request failed before any answer, so the sign-in code passes the body's error on through http::command_error. With a status, a 2xx with a broken body is still a failure. A 2xx with a body is parsed into a LoginResponse, and a parse failure becomes http::decode_error with the reader's message. A non-2xx body is tried as the site's {"error": {...}}. Anything else falls through to the existing "unexpected response from the account server" message built from status_text. failure_written_by_site now has to require both a body and a status before it checks the range. exchange_sign_in_code calls http.exchange in place of send.

Other parts need work too. The header has to drop tl/expected and the error types and document the codes. The sign-in declarations and their doc comment, which still names api_error_from_http, need updating. The HTTP client tests have to compare error().code and error().message directly. Tests should pin down three cases: a non-2xx answer with a site error body is passed on unchanged, a 2xx with an unreadable body yields an http decode error, and a transport failure with no status keeps its code.